The split size and number-of-parts fields accept text that the run cannot use, and the results are bad. A size that is not a number produces an "Application Error" box naming a line number. A size of 0 quietly splits each archive into its smallest possible parts, which can mean thousands of tiny files. A parts count of 0 counts as 1. A parts count that is not a number produces an error report and then falls back to the size setting.

Typed input should never produce an error report or write anything. When the chosen field holds no usable number, the user should get a plain prompt ("Please input a split size from 1 to 2047 MB." or "Please input a number of parts from 1 to 32767.") and be returned to that field. The field itself and the command line should accept exactly the same text.

Right now `SplitRun::prepare` turns the size text into bytes inside `h.step(126, ...)` and `h.step(128, ...)`, using `ToLong` and then `TimesKilo` twice. If the text does not convert, the ReportingHandler raises an Application Error citing line 126. `prepare` then returns `sized || partsSelected()`, and `start` sends the user to the size field. The current test expectations show the parts path has the same problem: "x" is reported at line 148 and the run goes on with the 20 MB base size. "0" parts becomes 1, and "0" MB is raised to the smallest size zipsplit will take. So user typing goes through a channel meant for faults in the program, and zero slips through as if it were a real request.

My plan is for `prepare` to read only the field for the chosen mode, using one parser per field. Those are `MegabytesFromText` and `PartsFromText`, each returning an optional int limited to 1..2047 MB or 1..32767 parts. If the result is empty, I show an exclamation box built from the range constants, write nothing, and return false. `start` then focuses the parts field when parts is selected and the size field otherwise, so the host interface needs a `focusPartsField`. When the value is good, the size path keeps steps 126 and 128 but works from the parsed number. The parts path sets `request.parts` at step 148 and never reads the size text.

I could keep `ToLong` and catch its error, or clamp 0 up to 1. I reject both. Catching the error still leaves three places (the run, batch mode and the field) that can disagree about what counts as a number. Clamping hides a mistake that produces a flood of files. Instead the same parser feeds a `NumberFieldValidator` on Text2 and Text3, and the command-line parser should use it too. Then whatever the field accepts, the run accepts, and so does `--size`/`--parts`.

The edge cases I want settled in the parser:
- Leading and trailing whitespace is trimmed, and a leading plus sign is allowed.
- Halves round to even, so 2.5 becomes 2 and 3.5 becomes 4. Anything under a half, such as 0.4, becomes 0 and is refused.
- Minus signs, commas, units whether attached or separated by a space, empty text, and spaces alone are all refused.
- Non-ASCII digits (Arabic-Indic, full-width) are refused.
- Values beyond 32 bits, and a run of a thousand nines, are refused without overflowing.
- A thousand-character string of leading zeros ending in 5 gives 5.
- 2048 is a valid parts count but not a valid size, and 32768 is refused for both.

Other things need to move with this. The fake host needs `focusPartsField`. Form1 gets the validators, and `Text2_Validate` should use `kMostMegabytes` rather than a literal 2047. The integration tests that asked for size 0 to force oversized parts have to use 1 MB with entries larger than a megabyte. The test that expected " at line 126" should now expect the prompt text.

The tests should check several things. No box is ever an Application Error. The prompt text must match exactly. Only the right field gets focus. Zipsplit must not start (its `-n` absent) when the input is refused. Leftover junk in the field for the mode not chosen must not block the run. A table of typed texts should check that the parser, the command-line error, the validator's Acceptable state and the outcome of `run.start()` all agree, with exactly one box each time.